The in-process status benchmark has its own copy of two things that other benchmarks and tools also need. One is the sequence of test readings, where each frame differs from the one before in every reading, colour and switch. The other is the naive "write everything, colour by style sheet" writer used as the baseline. Keeping private copies lets them drift apart, so different measurements stop being comparable. The benchmark should take both from one shared place and keep measuring exactly as it does now: same frames, same baseline behaviour, same comparison against our panel.

Right now this benchmark builds its changing frames locally. `changingFrame(k)` fills a `StatusReadings` by walking `kReadbacks`. For Pd and Temperature readings it uses `(k / 2) % 100` on even k, which alarms, and `1000 + k` on odd k. Tec readings get `(k / 2) % 10` or `11 + (k / 2) % 80`. Unranged readings get `(k * 37 + i) % 4096`. The flags are 0x00 or 0x3F. The file also defines a `NaiveWriter` that finds the boxes and checkboxes by name, then on every frame sets the text and a background style sheet and calls setChecked on the switches, keeping the panel's order of boxes before and after the switches.

Both pieces now have other users. The simulated instrument code gains a `changingReadings(std::int64_t k)` next to `Instrument::readings()`, so the sim can produce the same alternating stream. The shared bench header, which already holds the sim-process helper and `connectedPanel`, gains `NaiveWriter` in namespace `bench`. I don't want to add a third copy of either. So this file includes `BenchPanel.h` and `sim/Instrument.h`, keeps `changingFrame` as a thin `encodeStatusFrame(changingReadings(k))`, and constructs `bench::NaiveWriter`. I keep `changingFrame` rather than inlining the call so the rest of the benchmark, which builds `kVariants` frames up front, is left as it is.

The shared function is not quite the old one. It takes `k % 4096` as a step first, and the non-alarm Pd/Temperature value is `1000 + step % 3000` rather than `1000 + k`. For the k values used here, below `kVariants` (1024), the step equals k. The alarm rule `k % 2 == 0` and the flags are unchanged. The Pd/Temperature and None formulas are therefore the same for these k, and the claim in the constant's comment still holds: even variants alarm every coloured box, odd ones alarm none. The Tec formulas match too. The step wrap only matters for the long-running sim, where k grows without bound and `1000 + k` would eventually run out of range. The readings loop now runs over `r.values.size()` instead of `kReadbackCount`. I'm assuming those are equal, since the removed code indexed `values` with `kReadbackCount` as well.

The naive writer moves verbatim, so its baseline cost is the same. The bench header now pulls in the panel, status and throttle headers it needs. This file still includes `Gui/Panels.h` and `status/StatusFrame.h` directly for its own floor writer and for encoding. I should check that nothing else in this file relied on the removed local class name, and that the benchmark still links against the sim library that now defines `changingReadings`.

No unit test covers a benchmark directly. The one worth pinning is the shared readings generator: consecutive k differ in every value and in the flags, even k alarm every ranged reading through `renderReadbacks`, odd k alarm none, and values stay within range for large k. The readback-pixel tests already exercise the panel side.